The `makeMixPlan` call in `measurePlan` is wrapped differently from how the project's formatter lays out code. This creates noise whenever the formatter is run over the file. Rewrapping it to match the formatter's output would keep later diffs limited to real changes.

Today `measurePlan` declares `const MixPlan plan` on the same line as the `makeMixPlan(input, 1, defaultExchangePercent, ...)` call. It then breaks before the lambda that always returns `fs::Likeness::SameBytes` and aligns that lambda under the opening parenthesis. The formatter's output for this statement is different: it breaks right after the `=` and keeps the whole call, lambda included, on one indented continuation line. That suggests the configured column limit is wide enough for the call. The mismatch is purely layout. The arguments, the lambda and the timing through `clock.elapsed()` all stay the same.

I only change the whitespace to match the formatter. I don't restructure the call, for example by pulling the lambda into a named local, because that would be a code change rather than a formatting one. Nothing else needs to change. No test is needed, because behaviour is identical. The check is that the program still builds and that running the formatter again leaves this statement alone.